The receivables open-amounts list and its total are computed from floating-point sums. Per-party rounding and the unrounded grand total can drift by cents, so the total may not match the sum of the listed rows. Amounts should sum exactly, consistently in both places.

Today openAmountsList builds two queries. The per-party list uses round(sum(wfkje),2), and the totals query uses a bare sum(wfkje) with no rounding. Summing binary floats accumulates error. Rounding only the per-party rows means the grand total can disagree with the visible rows and can show stray fractional digits. Adding round() to the total as well would hide the symptom, but each side would still be rounded independently, so they could still differ by a cent.

I'll use a shared exact-summing helper from data/exactsum.h, amountSum, which takes the column name and returns the SQL expression. I'll substitute it into both select strings, keeping the wfkje alias so the consumers don't change. The grouping, the pinyin ordering and the PartyCondition binding via bindParty stay as they are. Other reports that sum money with round(sum(...)) probably need the same treatment and are worth a look. A test should check that the totals row equals the sum of the list rows to the cent for values like 0.1+0.2, and that null or empty sets behave sensibly.